The check of whether a guarded call kept the cdecl contract is private to one part of the probe, and it covers only the stack pointer, the callee-saved registers, the direction flag and the x87 stack. Whether the callee wrote into its caller's frame is judged on its own, if at all. I want one shared judgment, available beside the guarded call, that also reports writes into the caller's watched frame. Argument words should count as caller-owned unless the function declares them as parameters. Then every tool that makes guarded calls reports breaches the same way, in the same words.

Today JudgeConvention sits in an anonymous namespace next to the export-calling code. It turns a CallObservation into phrases about the stack shift, ebx/esi/edi/ebp against registerMarks, the direction flag, and leftover x87 values. Its helpers Hex and Word are private copies, and another file keeps its own Word as well. CallGuarded already records argumentsAfter and callerFrameAfter. Nothing shared turns those into a verdict, so each caller would have to compare frames itself. I want the whole contract judged in one place, next to CallGuarded, which knows callerFrameWords and callerFrameMark.

The frame rule depends on who owns the argument words. For a plain call, the pushed words belong to the caller, so a change there is a breach. When the words are parameters the function declares, the callee may change them. So a `declared` flag drops them from both the expected and the observed sequence. The expected sequence is then the arguments (when not declared) followed by callerFrameMark + i for each of the callerFrameWords words. I count every differing word and note the first and last index. I report the span as byte offsets above the return address: 4*(skipped+first+1) to 4*(skipped+last+1)+3. Here skipped is the number of argument words left out when declared, so the offsets still measure from the real return address. The comparison stops at the shorter sequence, so a short observation cannot index past its end. The existing convention messages carry over word for word, so current output does not change.

Moving the checks means moving the helpers too. Hex goes to Console with a digits parameter. The call sites here pass one argument, so digits needs a default that keeps the old eight-digit form. I still need to check that in Console's header. Word becomes an inline in the GuardedCall header, and the local copies are deleted. ModulePath, FolderOf and FileNameOf also belong in Console, so CodeAddress and HostCopy stop slicing paths by hand. The probe's JudgeConvention call sites must switch to the new function, and it no longer needs to build the frame check itself.

A test should pin down several cases. A callee that keeps everything gives an empty result. Writing one watched caller word gives "1 words changed" with the right byte span, in both modes. A change to an argument word is a breach only when not declared. A stdcall-style callee gives the "removed N bytes" phrase. A changed ebx shows both values in hex.